LockProducersOfPriceLists takes its price-list ids as a QVariantList and drops repeats with a QSet. Its caller in article deletion already gathers the ids as 32-bit integers, and today it sorts them, removes repeats and repacks them as QVariants just to call the lock. The lock should take the ids as they are, repeats included. The caller should only collect and pass them, and the lock should do the de-duplication once.

At present the lock function accepts a const QVariantList of IdListino values and filters repeats through a QSet<qint64> keyed on toLongLong(). The article deletion collects ids from keys.Number(i, 1) into a std::vector<std::int32_t>, sorts and uniques it, then copies the result into a QVariantList. So the ids are de-duplicated twice and pass through two containers. I'll change the parameter to a std::vector<std::int32_t> taken by value. The caller can then move its vector in, and the function sorts and uniques it in place before building the QVariantList it needs for binding. That removes the QSet and the caller's sort. Sorting also gives a stable id order, but the locks are probably already ordered by producer through lockSorted, so that is only a side benefit.

The header needs <cstdint> and <vector> in place of <QVariantList>, and its comment should say that repeats are allowed. The deletion file no longer needs <algorithm>, and this file gains it. The early return on SQLite and the empty-list return stay where they are, and so does the shared ARTICOLI_TEMP lock taken before the ids are looked at. A test should pass repeated ids and check that each producer's lock is still taken once. It should also check that an empty vector still takes only the table lock.